The Quips window, which lists every quip with search-as-you-type and a signature preview, does not behave as a window of its own. A screen reader does not present it as a proper window, and it is tied to the program's main window. When the main window is hidden in the tray, the quip list should stay open, reachable and usable. It should be a standalone top-level window that assistive technology recognises, while keeping its search, table, preview, buttons and keyboard handling exactly as they are today.

Today QuipListWindow derives from QWidget and is built with its parent and the Qt::Window flag on itself. build() puts a QVBoxLayout straight on the widget itself. The search row, the splitter and the button row all go into that layout. The class also overrides moveEvent, resizeEvent, closeEvent and eventFilter, and the base-class calls go to QWidget. A QWidget with the Window flag is a top-level window in Qt's sense, but it is still a bare widget whose parent is the program's window. Screen readers probably treat it less like a real application window. Its tie to the parent also makes it awkward once that parent is in the tray.

The fix is to make the class a QMainWindow and drop the Qt::Window flag, since a QMainWindow is a window already. The header comment should say why, so nobody turns it back into a plain widget. A QMainWindow manages its own layout, so I can't set a QVBoxLayout on it directly. build() needs a central QWidget, named "central" for tests and lookups, set with setCentralWidget, and the vertical layout goes on that. The child widgets can still be created with this as parent, because adding them to the central layout reparents them. The moveEvent, resizeEvent and both returns in eventFilter must forward to QMainWindow instead of QWidget. The keepPlace logic and the key handling stay as they are.

The constructor still takes an optional parent, so whoever creates the window probably needs a look to confirm it no longer passes the main window. A test should check that the window is a QMainWindow and has a central widget named "central" that holds txtSearch and the other controls. It should also check that Escape in txtSearch still clears the search and that moving or resizing still calls keepPlace.